When velinor-cli converts a long document, nothing appears on the terminal until the whole file is finished. With a big PDF and one job, the tool looks stuck for a long time. On an interactive terminal, the CLI should show a live count of pages converted for the current file, on a single line that updates in place. Piped or redirected output, and quiet mode, must stay exactly as it is today.

Right now `Progress` only learns of a file when `Batch::fileDone` fires. At that point it bumps `done` and prints a finished line such as "[1/2] a.pdf", followed by any problems. The engine already emits `fileProgress(index, done, pages)`, but nothing listens to it. I'll connect it in the `Batch` constructor and map the index back to `files.at(index).given`, so the name matches what the final line prints. A new `Progress::pagesDone` writes "\r[n/total] name (x pages sur y)" and ends with ESC[K, so a shorter update doesn't leave old characters behind. The counter shows `done + 1`, because the file isn't counted yet.

Those carriage returns and escapes would corrupt logs and pipes. So I decide once, in the constructor, whether stderr is a tty. I use `isatty(STDERR_FILENO)`, with an `_isatty`/io.h fallback when not on Unix. Quiet mode also suppresses the updates. A `lineOpen` flag records that a partial line is on screen. `fileDone` then clears it with "\r\033[K" before printing the normal line, whether or not that line is then suppressed by quiet.

The test should run under `script` to fake a terminal, with FAKE_CONVERT_PAGES=24. It should translate \r and ESC into visible letters and check the exact sequence of page updates, the clear, and the final line. A second run piped through `cat` must print only the plain "[1/1] b.pdf" line.